The model section, pseudo-section and profile chart views read and write layout-level display settings as process-wide globals. These include which parameter each model section shows, the pseudo-section kinds, the data-axis scale defaults, the profile kind switches and the length unit factor. As a result a view cannot be built against its own settings, and two layouts can interfere with each other. Tests also have to reset the globals in SetUp and TearDown. I want each view to be given the display settings it works from when it is created, so it has no hidden shared state and can be tested alone.

Right now TModelSection reads pseudoSectionKinds in FindJoinedPseudoSection to find the pseudo-section whose kind matches its parameter. In SwitchParameter it walks modelSectionKinds, skips the -1 slots, counts the live ones against project.modelSections, and writes the new parameter into the slot that belongs to this view. Both arrays are free globals that come in through layoutsettings.h. The pseudo-section and the profile chart have the same pattern: the pseudo-section reads lengthUnitFactor, and the profile chart reads dataAxisScaleDefault, profileKindSwitch and profileChartKinds. The coupling is the cause. Every view shares one copy, and the test fixture has to assign the globals and then put them back.

I will gather these values into a DisplayState and pass it to each constructor by reference. A view stores it as display_ and has an accessor, display(). I choose a reference over a pointer or a copy because SwitchParameter and the profile chart's kind switch must write back into the shared layout state. A copy would lose those writes. The cost is that the state must outlive the view, and I will note that beside the constructor. The pane factory signature gains a DisplayState& argument, so every registration lambda changes, and so does whoever calls the factories. Those call sites and RecalcAndRedraw, which now takes the state as well, still need a look. The -1 skipping and the count bound in SwitchParameter stay exactly as they are. OnChangeLayerParameter and OnChangeStation are also dropped from the TModelSection header. I need to confirm that nothing still assigns or fires them before removing them.

For tests, the fixture owns a DisplayState, sets modelSectionKinds and pseudoSectionKinds on it, and builds each view with it, so TearDown no longer resets them. A useful test would check that SwitchParameter updates the right slot in the passed state and leaves the -1 entries alone.